The test sources don't follow the project's formatting style. Some lines go well past the column limit. Wrapped expressions and constructor initializer lists are laid out in different ways from file to file. Include order is inconsistent, and trailing comments use different spacing. This makes diffs noisy and the code harder to read.

Every test file should be brought to the one agreed layout, with no change in behaviour. Future edits can then be formatted automatically without unrelated reflow.

In this test file, several statements run well past the column limit. One is the comparison in pageProblem that checks each cell against the expected QStringList built from mark. Another is the settings.value call in settingsProblem that falls back to "none". The last two are the entryList query and the ternary in the slot that chooses between settingsProblem and pageProblem. They work, but they are long, one-off lines. Other test files have the same drift: one-line constructor initializers, uneven comment spacing before `//`, and includes that are out of alphabetical order.

I am not hand-editing each case. I'm applying the project's formatter style uniformly across the test sources, so the layout is mechanical and reproducible. Long initializations break after `=` and continue indented. Long comparisons break before the operator. Brace-init lists wrap with aligned continuation. Initializer lists go one member per line with leading commas. Includes sort. The catch is that every edit must be purely whitespace and line-break changes. No token, string literal, or condition can move. In particular, the QStringList contents and the mode checks against "none", "1" and "2" must stay identical. The UTF-8 literals must be untouched.

No new test is needed, because the logic doesn't change. The check is that the existing suites build and pass unchanged. Running the formatter a second time should then produce no edits.